The XML helper module mixes two kinds of work. It builds XML lines, loads documents and decodes byte streams, which needs nothing from the GUI. It also fills and reads plain-text memo and rich-text edit controls, and that pulls Qt Widgets into every user of the module. Code and tests that only handle XML or streams should be able to use it without any widget dependency. The loading and saving of the edit controls must stay available where the GUI needs it, and must behave exactly as it does today.

The module includes QPlainTextEdit and QTextEdit, and its header forward-declares both classes. The reason is four functions. LoadMemoFromUtf8Stream and SaveMemoToUtf8Stream fill a memo from a stream and save it back. LoadRichEditFromStream and SaveRichEditToStream do the same for a rich-text control. Two helpers serve only them: NormalizeLineBreaks and LooksLikeHtmlDocument. Everything else in the module works on strings, byte arrays and DOM objects. So the widget dependency comes entirely from those control-facing functions, and they are what I move out. I will not make the widgets optional with conditional compilation. The header should describe one fixed surface, and the GUI side should own what touches GUI types.

StreamToUtf8String and RtfToPlainText stay here and stay public, because the moved functions need them. That keeps one copy of the BOM stripping and the RTF reduction. The two private helpers go with the moved code. I remove the widget includes and forward declarations, and I update the header's summary comment so it no longer claims the memo and rich-text conversions live here. KCrLf was used by the memo saver; I still need to check whether anything else in this file uses it, and whether the widget side has its own copy. Every caller of the four functions will need to include the widget-side header instead. I need to find those callers across the project.

Tests should check that the behaviour did not change after the move. A leading UTF-8 BOM is dropped. CR LF and lone CR become LF when loading. Saving a memo writes CR LF between lines. A stream starting with "{\rtf" (case-sensitive) shows as plain RTF text. Text whose trimmed start is "<!DOCTYPE html" or "<html" (case-insensitive) loads as HTML. Anything else loads as literal plain text. A non-GUI test should build and link against the XML module without Qt Widgets.